Each tool caps picture and frame sides at its own hard-coded texture limit, and the values disagree. The video encoder's --width stops at 16384 while another check allows 32768. The tools should agree on one shared upper bound, and the --width error text should name it.

In this file `kLargestWidth` is 16384, justified as the GL_MAX_TEXTURE_SIZE of current desktop drivers. `parseArguments` uses it to bound `--width`, and the error text hard-codes "from 2 to 16384". The same figure also lives as `maxWidgetSide` in the GUI option parser and as `kLargestTextureSide` in stillflow-new. A fourth copy, `kLargestAnyGpuSide`, is 32768 and is used to refuse pictures before any context exists. These copies drift apart, and a GPU that can handle 32768 gets refused here for no reason. I'll move the guess into one shared header, platform/texture_side_guess.h, and include it from each tool. `--width` then checks against `kLargestAnyGpuSide`, and the error message builds its bound with std::to_string so the text can't fall out of step again.

The lower bound of 2 stays as it is. This value is only a guess made at parse time. The real limit is the GPU's own figure, which the offscreen code now reads from GL_MAX_VIEWPORT_DIMS once a context is current. The encoder probably needs a similar runtime check after its context exists, and I should look into that. A test should cover the edges: `--width` equal to `kLargestAnyGpuSide` is accepted, one above is rejected, and the message shows the shared value.